The benchmark report hardcodes "2832 values" for the backup row and gives no count for the restore row. Whenever the system or the selection of changed values differs, the note is wrong or missing. Both notes should show the number of values actually processed.

Today the backup row's note is a fixed string claiming 2832 values, whatever the largest system actually holds. The restore row only says "wire time of the writes and reads" and gives no count at all. Both results carry a `values` field, so I can format the note from `backup.values` and `restore.values`. I build each with QStringLiteral and arg, keep the QByteArray alive in a local, and pass constData() to `row`, because row takes a C string and a temporary would dangle.

This matters more now because `changed` gets stricter. It skips refs that are not permanent, and it also skips Track values the module's capabilities cannot write, since those would never be written. So the restore may touch fewer values than the 100 in the row label. Printing the real count shows that gap instead of hiding it. I leave the label "100 changed values" alone because it names the request, not the outcome. A check should confirm that the printed counts match the `values` fields.